The same clip-a-rectangle-to-bounds and emptiness checks are written out by hand in several places: window_drawn, InvalidateRect, and the scrolling code. I want each of them to use one shared set of rectangle helpers, so the bounds logic lives in one place and the copies cannot drift apart.

Right now window_drawn clamps the changed rectangle into the client area by hand. Left and top are raised to 0, right and bottom are lowered to the client width and height. It returns if left is at least right or top is at least bottom, and otherwise passes the origin and extent to web_present. InvalidateRect repeats the same clamp and then unions the result with the rectangle already invalid. ScrollDC and scroll_rect intersect rectangles with their own max/min code. I'm adding small shared helpers: rect_clip to a width and height, rect_intersect, rect_union and rect_empty. Each site then calls them, which is better than folding one site's inline code into another.

The helpers must keep the exact semantics. Clipping is to [0, width) × [0, height). Empty means left >= right or top >= bottom, so zero-width and inverted rectangles still draw nothing. Tests should pin down a rectangle partly outside the client area, one entirely outside, a degenerate one, and the union of two invalid rectangles.